The chart tool's zone listing is hard to use. With --zones it prints bare tab-separated rows with no header, so nobody can tell which column is which. The hours and minutes columns are the correction that gets added to clock time to reach UT, which is the opposite sign of the usual UTC offset. There is also no machine-readable form. The listing should say what its columns mean. --zones --json should give each zone's position, its listed name and its offset in the conventional east-positive "+05:30" form, matching a chart's utcOffset.

The --help output is also a flat list. It should be grouped by task, name each option's value by what to type (such as YYYY-MM-DD or 77E12), and end with examples and the exit codes.

Right now PrintZones writes one line per zone: the index, the display text, correctionHours and correctionMinutes, tab-separated, with no header. The existing test only counts 71 newline characters and checks that the Indian row reads "34, Indian Time, IST, +5.3, -5, -30". Those columns are a correction toward UT, so India shows as negative, and a reader has no way to know that. I'll add a header line to the text form that names the columns ("hours to UT", "minutes to UT") and keep the rows themselves unchanged, since scripts may rely on them. The line count then becomes 72, and the output must start with that exact header.

For JSON I'll negate the correction to get an east-positive offset, correctionHours*60 + correctionMinutes with the sign flipped. I'll format it with an explicit sign and zero-padded hours and minutes so it matches a chart's utcOffset. This only works if the minutes share the hours' sign, as they do in the Indian row. The edge cases the tests should pin are a half-hour east zone (position 34, "+05:30"), zero (position 29, which must be "+00:00" and not "-00:00"), and a half-hour west zone (position 50, "-03:30"). Those rows should be checked against tz-database offsets, not against the code. The JSON array should also hold exactly 71 entries.

For help, CLI11's default formatter prints type names plus "Excludes" clauses on every line, which is noisy. A small formatter override that prints only the value name lets me state the exclusions once, in the group titles and the footer. Options get group headings in order: one chart, a batch, the tables, output. The footer holds examples and exit codes 0 to 3. The test checks the named values, the group order relative to options like --name, --dst, --batch FILE and --zones, that "Excludes" is gone, and that no generic "TEXT" type name remains.